When a step fails because a file cannot be read, or its directory already exists, the error message names the file but does not say why the step failed. Users want the message to state the actual cause, so they can fix the problem without guessing.

Today ReportStepFailure picks one of two texts. It shows "Directory is already existing." for Failure::PathFileAccess and kReadFailedText for every other failure. It passes the file as the subject, but nothing about the underlying cause reaches the sink. The other reporting places, the output file reporter, the setup file Report and the CLI destination check, get the same extra field. So the natural fix here is to fill the message's new reason slot with FailureReason(file, failure) from core/file_problem.h. That keeps every error message built the same way. The alternative would be to append the cause to the main text, and that would break the sinks' own handling of the text.

The CLI StderrSink prints the reason in place of the parenthesised subject when a reason is present. So the reason has to carry the file name itself, which is probably why FailureReason takes the file. I should check that the Message struct's new reason member defaults to empty, so that callers which do not set it still build. A test should pin down the reason text for both PathFileAccess and a read failure, and check that the main text stays unchanged.